In a running battle, the shell renderer only draws the control panel background, the terrain and the message window. Nothing else from the battle reaches the screen: no objects or effects on the world layer, no build buttons, no HUD or radar box. A restored display also never gets its panel and terrain repainted. The battle's drawing should be wired into every frame, and a display restore should bring the panel and terrain back.

Right now the BattleProgram constructor creates the terrain renderer, the WorldBattle and the build panel. It hands the in-game input its links and the game loop its links. The ShellRenderer's only hook is `terrain`. I am giving it a `painter` to draw the battle's parts: build buttons on the panel layer, the world layer, and the overlays. The BattleFrame becomes that painter. It is built from ui_, the world, and the loop's layout, scroll and lines, and it is created before `renderer_->painter` is assigned. Its sounds link points at the member frameSounds_. Adding optional hooks to the existing renderer keeps ShellRenderer usable alone; when the painter is unset, nothing extra is drawn. That seems better than a second renderer that would copy the composition code.

For display restore, InGameInput gets a `requestPanelRedraw` link that sets `display.PanelRedrawRequested`. ComposeFrame clears the flag and redraws the panel and terrain at the start of the next frame. The InGamePointer needs ingame_->state(), so it has to come after ingame_ exists, and only then can it go into frame_->links.pointer. Tests should check that a raised flag redraws the panel once, that frames with no painter still render, and that the overlays go over the game view but under the message window.